When lookups by a unique key miss past the last row already read ahead, they go back to the server. This happens even when those rows reach the end of the index. Such a miss should answer key not found from the read-ahead batch, with no request and no loss of the batch. A row inserted there later must still be found.

In fromReadAhead an equal read on a unique key does a partition_point over the read-ahead rows. When the value falls between two rows it reports key not found through absent. When the value lies beyond every row, at == stop, it just returns nullptr, and the read is probably sent to the server. A missing owner looked up after the last one therefore costs a request, and probably throws away the batch as well. If the rows already run to the end of the index, nothing can lie past them, so the answer is already known. I'll set absent from o.aheadEnd in that branch. That way it only claims absence when the stretch really reaches the end, and it falls back to asking otherwise. I'll also update the doc comment above the function.

Tests should pin two things. In the request-count test, lookups of 70 and 61 must return statusKeyNotFound with zero requests, and the lookups right after them must still be served from the batch. In the read-ahead test, after reading 390, a get of 500 misses. After another process inserts 500 (and, for the server store, commit news arrives), the same get must find 500. This shows that the cached end-of-file answer does not go stale.